Each benchmark program keeps its own copy of the same output plumbing: a stream on stdout, a helper that prints one aligned row of label, value and unit and flushes it, and often a one-shot timer. The copies are identical today, but they are free to drift apart, and then the benchmarks would report in mismatched formats. I want all benchmarks to write rows in one shared way, with the same alignment and the same per-row flushing, so that their outputs can be compared and read side by side. Nothing about what they print should change.

This benchmark declares its own `QTextStream out(stdout)` and a `row` helper that formats the label left-aligned to a width of 64, the value with two decimals in a field of 10, and then the unit, defaulting to "ms". It flushes after each row. It also has an `onceMs` that times a single call with `QElapsedTimer`. The stock-take scan benchmark and the label-print benchmark carry the same `out` and `row`, and the scan one carries `onceMs` as well. The shared timing header already holds `medianMs`, so that header is the natural home for the rest.

The plan is to put `onceMs`, a stream accessor `benchOut()` and `benchRow` into that header as inline functions. The stream is a function-local static, so every translation unit that includes the header gets the same one. A namespace-scope `QTextStream` in a header would be defined again by each inclusion, breaking the one-definition rule, and inline variables are a choice I'd rather not depend on here. Keeping a row format copied in each file is exactly what I'm trying to get rid of.

In this file I keep the name `out` as a reference bound to `benchOut()`, because the file still writes free text through it, such as "counted items" and "ledger rows written". Binding it at namespace scope calls `benchOut()` during static initialisation. That is fine, because the stream is constructed on first call. The free-text writes are not flushed per line, but the next `benchRow` flushes the same stream, so the order of the output stays as it is now.

`row` becomes `benchRow` at each call site, and `onceMs` now comes from the header. The label-print benchmark needs an include of the header added, and `<QString>` and `<QTextStream>` go into the header itself. This file and the scan benchmark probably include it already for `medianMs`, but I should check. After removing the local `onceMs`, I also need to check whether this file still needs `<functional>` or `QElapsedTimer` on its own. It does still use a timer for the window's pause measurement. There is no unit test for benchmarks, so the check is that each one builds and that its output matches the old output byte for byte in layout: the same column widths, the same two decimals and the same default unit.